The phone-number field in the lookup dialog turns a pasted written number such as "+81 90-1234-5678" into its digits, whether it comes from the keyboard shortcut or the context menu. Dragging the same text from another window and dropping it on the field does not get that treatment. The drop should follow the paste's rule: the digits go in where the text is dropped, not where the caret happens to be, and text that is not one written number is turned away. A drag from another field should also leave that field's text where it was.

NumberEdit already has a PasteNumber path that both the paste key sequence and the context-menu Paste action use. A drop, though, still goes to QLineEdit's own handling. That handling probably inserts the raw text and lets the validator reject it, and it may treat the drag as a move. So I am overriding dropEvent. If the field is read-only or the mime data has no text, the event is ignored. Otherwise I set the cursor to cursorPositionAt the drop point, hand the text to PasteNumber, force the action to CopyAction and accept. Reusing PasteNumber keeps a single rule for what counts as one number, so a drop cannot end up more lenient than a paste.

The test has to show that the text lands at the drop point and not at the caret. I place the cursor at the target position and take CaretRect's centre as the drop point. I then send the caret to the other end of the field before dropping. QApplication only delivers a drop inside a drag it runs itself, so I build a QDropEvent and call event() on the field directly. That needs QMimeData in the test.

The test should pin down several cases. "+81 90-1234-5678" dropped at position 0 gives "09012345678", and the event reports CopyAction. "34-56" dropped at position 4 of "0312" gives "03123456". "Kobal", "03-3520-XXXX" and "1234567890" each leave "03123456" unchanged, which is the paste's rejection carried over to drops.